When the request helper fails to decompress a gzip or deflate answer, its error log records do not show the underlying error in any usable form. Callers that need a certain answer status, such as the new REST administration client where success means one particular status, also cannot learn which status the last answer had. I want these failures logged with the cause as a structured, machine-readable field. Callers should be able to opt in to receiving the last answer's status from a send. Callers outside this file should also be able to attach an error to a logger the same way.

Today `decompress` reports failures with calls like `log.Errorf("Failed to uncompress data", r.err)`. It passes the error as an extra argument to a format string that has no verb for it, so the cause is probably dropped or rendered as noise. This holds for the bad gzip header, a failed `Gunzip` and a failed `Inflate`. I don't want to add a `%s` to each message. The error types can write themselves as JSON through `WriteJSON`, and log records that carry structured fields read better than flattened text. So I'll add a public `WithError(logger, err)` that serialises the error with `json::Writer` and returns `logger.With("err", log::RawJSON{...})`. With a null error it returns the logger unchanged, so callers can use it without checking first. It needs the writer header, and its declaration goes next to `Send` so other callers, such as the new client, can use it.

For the status, `Request` gets an optional `int* status`. In `Send` I write `a.status` into it as soon as an answer is in hand, before the debug log. That puts it on every answer, including retried ones, so the last answer wins. The header comment promises 0 when no answer came. I still need to check whether the pointer is cleared at the start of `Send`, because otherwise a stale value could survive a transport failure. A null pointer must stay a no-op.

Tests should check four things. A truncated or non-gzip body marked "gzip" should produce an error record with an "err" field holding the error's JSON. `WithError` with a null error should add no field. A set `status` pointer should receive the real status, such as a 204, and also a 400-or-above one. A request that leaves `status` unset should behave exactly as before.